The billing menu has no working entries for sending invoices to the accounting package or for undoing that link. The main window needs to be able to open both of those dialogs, behind the same protection check as the other billing windows, so users can post invoices and reverse a posting.

Right now the billing registration function hooks up Tdlgalb and the supplier-invoice and pending-payment browses, each under its class name, and the property browse's invoicing action. Tbrwfrasprov and Tbrwpenp are wrapped in protegido. The accounting link dialog Tdlgconta1 and the undo dialog Tdlganulconta already exist as classes, but nothing registers them, so WindowOpeners::open on their names can't find them. The fix is to include their headers and add two opener entries that call abrirdialogo for each class inside protegido, using the same pattern as the neighbouring protected entries. I don't want the menu to build these dialogs directly, because everything else opens through the registry by class name.

The new accounting test includes the registry along with both dialog headers. It probably opens the dialogs by name and then checks the two import files, that every entry balances, the posted marks, the series choice, that a failed run leaves nothing changed, and the undo by dates and groups. A test should at least confirm that "Tdlgconta1" and "Tdlganulconta" open after registration.